The student data band on the practice window draws each entry in one fixed font size inside its bordered box. A long name, date or teacher can run past the box and be cut off, so the value can be taken for something else. Each value should show whole, in a smaller size of the same face if needed, or visibly ended by "…", and never be cut at the start.

Today Label::paint sets the font straight from design().font and draws caption_ into textArea with the alignment flags plus AlignTop and TextSingleLine. A caption wider than the box is simply clipped. With centred alignment that probably loses characters at both ends, so the start of a name can vanish. I want this fitting to be opt-in per design, a shrinkToFit flag, so other labels keep drawing exactly as they do. The student band labels turn it on. The fitting itself goes in a shared fitText helper that takes a font, text and area and returns the same triple. paint then draws whatever that returns instead of computing it inline. I'll also expose a public drawnCaption() that rebuilds the same text area from the label's box, with the same inset when bordered. Tests can then check what paint really draws without parsing pixels.

The test should pin down several things. The drawn font keeps the same family and weight, never grows, and stays at 9 pixels or more. The drawn text's advance fits the area width. A caption that already fits keeps its designed size. A changed text ends in "…". It should cover very long Latin names, CJK, Korean, Arabic, Greek and accented names, plus short IDs. It should also check that every character gets a real glyph rather than the empty box.